The wine-prefix test currently sets HOME and WINEPREFIX to fixed absolute paths such as /home/player and /games/sims-prefix. Those paths do not exist and only look right on a Unix-style filesystem. The test should use real per-run locations under a temporary folder, so it does not depend on the host's layout. It should still check the same three cases for choosing the prefix.

WinePrefixTest.ComesFromWineprefixOrTheHomeFolder sets HOME to "/home/player" with ScopedEnvironment. It then checks three cases. When WINEPREFIX is set, WinePrefix() should return that value. When WINEPREFIX is empty or unset, it should return HOME joined with ".wine". The expectations are written as literal path strings, so they depend on forward-slash absolute paths that have nothing to do with the machine running the test. If WinePrefix() ever normalises, checks or resolves paths, these fake locations could give different answers on different hosts. Comparing the result against a hand-written string is also brittle across platforms.

I plan to create a TempFolder, which the file does not use yet but which comes from the same testing helpers as TempPrefix, and build homePath and prefixPath as children of folder.path(). I will pass their c_str() to ScopedEnvironment. The expectations then become prefixPath and homePath / ".wine", so the comparison is path against path and not string against string. The empty-string and nullptr cases for WINEPREFIX stay as they are, because they cover the fallback branch. The player and sims-prefix folders are not created on disk; the test should still pin down that the returned path equals exactly the one built from the environment.